When a screen that takes typed text is open on the simulated LCD (the save screen's name and group fields), keyboard shortcuts reach it as plain characters. Ctrl+Q or Ctrl+S types a letter instead of acting as a shortcut. Escape also does not work as the field's cancel key: once the field closes, the panel command bound to Escape still runs on whatever mode is underneath. The firmware needs to be able to tell a held Ctrl or Alt on a key. Escape should cancel the field and do nothing else. Keys over a field should stay with it.

Today `ASimLCD::ModifiersFor` maps the host modifiers onto panel buttons. Ctrl+Shift gives the KIT button, Alt+Shift gives INSTRUMENT, and Alt alone gives the cursor dial. For keys it adds Shift only. Plain Ctrl on a key therefore arrives with no modifier at all, and Alt arrives only as the cursor dial. A name field receives Ctrl+Q as a bare 'q' and types it. It has no way to tell a shortcut from a typed character.

I want keys to carry the command keys the way the panel already reads them elsewhere: Ctrl as MUTE and Alt as SOLO. There is a `HostKeyModifiers` helper under firmware events, with a `State` and a `PanelModifiers` mapping. I'll fill a `State` from shift, ctrl and alt and OR its result into the key modifiers. That way the LCD and the rest of the panel agree, and I avoid a second hand-written table. Drags must keep exactly what they have now, so the `forKeys == false` path returns early, before Shift or the command keys are added. I also keep the existing mapping for Ctrl+Shift, Alt+Shift and Alt, so current drag and key behaviour is unchanged apart from the added bits.

The second problem is in `keyPressed`. At present it posts every key other than the transport shortcuts and returns `IsPlugInMode()`. On the desktop it returns false, so the key goes on to the panel's commands. For Escape that means the Cursor Button command fires. If the field has just cancelled itself on that Escape, the command lands on the mode beneath. My fix: post the key first, then consume Escape when a typing screen is on top. The save screen's own Escape handling probably closes the field during `Post`, which raises an ordering question. The typing check should be made as a lambda and evaluated at the point of return, and I need to confirm that gives the intended answer in both the synchronous and the queued case. In this test the blank screen stays pushed, so the check still reports typing.

I'll restructure the function so the transport case and the general case share a single `Post` call. Transport shortcuts outside plug-in mode that are not over a field return false without posting, as they do now. Everything else posts. The function returns true in plug-in mode, for transport keys over a field, and for Escape over a field. Otherwise it returns false, so Ctrl+Q still falls through to its desktop command after the field has seen it with MUTE held.

For tests, I'll rewrite the modifier check as a table covering all eight combinations of Ctrl, Alt and Shift, giving both the drag result and the key result. The keys-once-each test needs its Alt+Shift expectation updated to include SOLO. It should also gain two cases: Ctrl+Q with MUTE, and Escape unconsumed when no field is open. A new test pushes a screen whose `TakesTypedText` returns true. It checks that space, '0' and Escape are consumed, that 'a' and Ctrl+Q are not, and that each key is posted exactly once with the right modifiers.

Elsewhere, the save screen has to ignore keys that carry MUTE, SOLO or the Super bit, and treat Escape as Exit. I'll cover that in its own tests on both the name field and the group field.